The trends chart names each optometrist's series "Facturé : " plus the full name, and a cramped legend cuts off the end of long names, so two optometrists can become indistinguishable. The trends table also needs a typed column layout so it can go to a spreadsheet, with the month as text and the other columns as amounts.

Today `graphique` builds each optometrist's series as "Facturé : " followed by the whole entry from `a.optometristes`, for example "Dr Mathieu Tremblay 322227". When the legend is short of room, its end is cut, and that end is where the professional number sits. That number is exactly what tells two optometrists apart. I will move the last space-separated word to the front, giving "Facturé 322227 : Dr Mathieu Tremblay". I split on `lastIndexOf(' ')`. If a name has no space, `mid(0)` gives the whole string and `left(qMax(0, -1))` gives an empty name. The "Refusé" and "Payé" series stay as they are.

For export, I declare `colonnes` next to `entetes` in this header and include "platform/tableur.h" so it can return `tableur::Colonne`. It reuses `entetes`: the first column is `Texte` and every other column is `Montant`. The tests should pin the exact order of series names. The graph-versus-table test should rebuild the new label from each header.